A finding's class and a check run's verdict are plain strings everywhere in the archive code. The recognised spellings sit in several places: a lookup table here, an if-chain in Counts::Add, another if-chain in the checker, and a list in the command-line parser. Nothing stops a misspelled class from being written, counted as nothing, or shown raw. A stored record with an unknown class or verdict also loads without complaint. The set of classes and verdicts should be closed and defined once. Records that name an unknown one should be rejected as damaged, while the stored text stays exactly the same.

Today Class is an alias for std::string, and CheckSummary::Verdict is a std::string with its allowed values noted only in a comment. In this file, Classes() keeps a std::map from class text to a label and an "acceptable" flag. Label falls back to the raw text when the class is not in that map, and Acceptable returns false for it. Counts::Add compares the string against each known name in an if-chain and silently ignores anything else. DecodeFinding and DecodeCheckSummary copy whatever text is in the JSON. So a typo in a writer, or a damaged file, gets through unnoticed, and the same list of names has to be kept in step in at least four places.

I want enum classes for Class and Verdict in the header, each with a None value that stands for the empty text. Existing records can carry "" for a finding not yet classified or a run that ended early, and that has to round-trip. In this file I'll replace the map with a constexpr array indexed by the enum value, holding the wire text, the label and the acceptable flag. A static_assert ties its size to Class::Link + 1, and a second array and static_assert do the same for verdicts. Text, Label and Acceptable then become plain indexing, and ParseClass and ParseVerdict scan the array for an exact match. With so few entries, a scan is simpler than keeping a reverse map. Keeping the enum as the index means adding a class before Link forces the table to change too.

Counts::Add becomes a switch with no default. The compiler can then warn when a new enumerator is missing a case. None breaks without counting. The checker's own if-chain in record can go away in favour of counts->Add. One difference from that old chain: it never counted "unchanged", and Add does. That is probably harmless because the checker has no reason to record unchanged files as findings, but I'll check. Its string assignments become enum values.

For decoding, a small Named template reads the text field, returns early if reading already failed, and parses the text. If no value has that text, it fails the record with a message naming the field, the record type and the quoted text. Finding and CheckSummary both use it.

FindingQuery needs separate handling. Its "classes" array is read as strings and then parsed one by one. It stops at the first failure, and it rejects the empty text as well, because asking for None makes no sense. Writing the query emits Text for each class when the list is not empty, and Finding and CheckSummary write Text() of their values. The command-line parser drops its own list and uses ParseClass. It rejects None and Unchanged there, since a finding is never unchanged. Tests that compared verdict strings or built queries with string classes need updating.

Tests should check three things. Every class and verdict round-trips through Text and the matching parse function. A Finding or CheckSummary with an unknown class or verdict text fails to decode with the field named in the error. Empty text decodes to None. A FindingQuery containing "" or an unknown class is rejected. Label and Acceptable keep their old answers for every known class, and Label of None is "".